The playlist fetch code defines its own private column indices for the song list, so the window's layout and the fetch code can drift apart silently. The column positions should be defined once and shared, with the name column clearly named as holding name and singer together.

Right now the fetch file's anonymous namespace defines kNameColumn as 0 and kAddressColumn as 1. PlaylistFetch uses them with SetCellText to write the joined song name and singer, and the song address, into each row. The window code that creates those columns probably has its own idea of the order. Nothing ties the two together, so reordering or inserting a column in the window would quietly put text in the wrong cells. The fix is a single shared header, window/list_columns.h, that both sides include. I'm also renaming the first column to kNameAndSingerColumn, since that cell holds both values.

I'll delete the local constants instead of keeping them as aliases, so there is only one definition. kStatusPart is a status-bar part, not a list column, so it stays local. The new header has to give the same values, 0 and 1, or current behavior changes. The code that builds the list columns should use these constants too, which still needs checking. A test should confirm that after a fetch the name-and-singer text and the address land in the columns the window labels for them.